The stock class tests repeat the same setup code in three places: the settings page's delete tests, the core deletion tests that move stock, and the core stock class tests. Each one separately inserts classes, season rows, diary entries and name-table rows, and reads them back. The copies have already drifted, with different value readers and different ways of reaching the farm database. I want one shared set of these helpers, including the used-Hoggets fixture, that every stock fixture can use. Every existing test should keep passing unchanged, so that future stock tests build on a single definition.

Right now StockDeleteTest has its own copies of SeasonRow, AddSeason, AddDiaryEntry, AddNameRows, NameRows, DiaryEntries and ClassNames. It also has the UsedHoggets fixture and the ewes and hoggets ids that fixture fills in. It takes AddClass and SeasonRows from StockTest. StockMovesTest in the core deletion tests defines nearly the same set again. StockClassesTest has a third AddClass and SeasonRows. The SQL is the same in all of them. What differs is how each fixture reaches its files. The window fixture uses FarmValue and FarmRows on FarmPath(). The core fixtures use FirstValue or Rows on session.gFarmDatabase. StockMovesTest wraps GetDiaryFileName() in its own Diary and DiaryRows. That difference is the only real reason the helpers were copied.

So I want a single mixin, StockClassRows, that holds the SQL once and asks the fixture for just two things: the farm file and the diary file. I'll declare StockFarmFile and StockDiaryFile as pure virtuals in it. StockTest answers them with FarmPath() and GetDiaryFileName(). StockMovesTest and StockClassesTest answer with FarmPath(temp) and GetDiaryFileName(). I could push the helpers into a common base fixture, but that doesn't fit. WagesTest and SettingsTest are separate hierarchies, and the window tests live in a different layer from the core tests. A small second base class that only needs two paths fits both sides without tying them together.

Inside the mixin, the helpers have to run their SQL through the test utilities against those paths. They can't call a fixture's Farm or FarmValue, because the names and signatures differ between fixtures. The multiple inheritance has a catch. StockTest already brings its own Farm, FarmRows and FarmValue, and StockMovesTest keeps its own FarmRows on session.gFarmDatabase. If the mixin defines members with the same names, unqualified calls in the derived tests could become ambiguous. I need to check which names clash and either give the mixin's internals different names or rely on the derived class hiding them. StockDeleteTest keeps its own Diary and DiaryRows, and those still resolve through its own class. The remaining mobile state, ewes and hoggets, moves into the mixin together with UsedHoggets, because the delete tests read those ids.

In this file, the change is mostly deletion. StockDeleteTest drops every helper and both ids, and its tests keep calling UsedHoggets, ClassNames, NameRows and the rest by the same names through StockTest. Deleting, Press and the chooser plumbing stay where they are, since they depend on the page. While I'm in EnterChoosesAndEscapeCallsTheDeletionOff, the lambda bodies passed to Deleting get the indentation the formatter gives them. That changes layout only.

The other files follow the same pattern. StockTest loses AddClass and SeasonRows and adds the two overrides. StockMovesTest loses its copies, including its Diary and DiaryRows. StockClassesTest loses AddClass and SeasonRows. Each of them includes the new header. I also need to look over the remaining includes, like JetLiteral and krFunctions, in case they are now unused, though the tests may still use them elsewhere.

No behaviour should change, so the existing tests are the check. The delete tests should still see ClassNames go from Ewes, Hoggets, Steers to Ewes, Steers. They should still see NameRows go from four Hoggets to four Ewes, and Escape should still leave everything in place. The core moves and class tests should give the same SeasonRows and diary results as before. If anything differs, the likely cause is a fixture answering StockFarmFile or StockDiaryFile with the wrong path, for example a database other than the one its own Farm writes to.